Merging one recipient list into another checks every incoming contact against the whole target list, so the cost grows with the product of the two list sizes. Large address books make this slow. I want the merge to be faster, but its visible behaviour must not change. A contact should be appended only when no contact with a byte-for-byte equal address is already present, including ones added earlier in the same merge. The order must be kept, the source must be left untouched, and merging a list into itself must change nothing. Tests should prove that the results match the old behaviour exactly.

Today the merge is a plain scan. For each contact in the source it walks the whole target, and the target grows as contacts are appended. It appends the contact only when no address compares equal. That makes the work quadratic. The scan also has behaviour callers probably rely on without knowing it. A source that repeats an address contributes only its first occurrence, because the second one finds the first in the target. Duplicates already in the target stay where they are. Appended contacts keep the source's order, and addresses are compared exactly, with no case folding or trimming.

I want one merge routine that callers share in place of the scan. It can use a lookup so each source contact is checked in roughly constant time. The risk is that a faster version drifts from the scan in one of those quiet ways. For example, it might only index the target as it was before the merge, or it might normalise addresses. So the main test keeps the old scan as a reference, a small local function that does exactly that nested loop. The test compares both on many random inputs instead of a few hand-picked cases.

The random inputs need to hit the edge cases. Most runs draw up to 25 addresses from a small pool, so repeats within the source, within the target, and across both are common. The pool holds an empty address and case variants that must stay distinct. It also has leading and trailing spaces, plus an accented letter in two cases as raw UTF-8 bytes, so any lowercasing or trimming shows up as a mismatch. One seed in four uses up to 600 generated addresses from a wider range, which exercises larger tables. I seed the generator per run from 1 to 400 and report the seed on failure, so a mismatch can be replayed. Each run also checks that the source is unchanged. A final case merges a list into itself and expects nothing to change. That matters because the routine reads from and appends to the same array, and every address is already present.

Comparing arrays element by element in every test is noisy. I move the tests onto the shared test kit. Its ContactsOf turns an array into address and name pairs that gtest can compare and print, and its ArrayOf builds an array from such pairs. A fixed five-contact list then serves as the fixture for the array tests.

While I'm in this file, I fold the removal and bounds tests into one table of index, count, expected survivors and whether it throws. Every case now checks the full contents afterwards, not just the size. The out-of-range cases are index 5, a run of 5 from index 1, a negative index, a negative count, and a count of 0x7fffffff from index 1, which would overflow a naive sum. All must throw std::out_of_range and leave the five contacts intact. I keep the check that adding an array's own element while it is full stores a proper copy, since reallocation could otherwise leave a dangling reference. The exact capacity-step assertions leave this file. Whether that growth rule is still pinned somewhere else needs a look.

Beyond this file, the merge routine and its header have to exist and be built into the test target. The places that did the scan by hand should call it, and I need to check each of them for any deviation from the scan before switching it over.